The leak scan misses secrets in a site's GEDCOM once they are written the way readers still read them. An SSN, codice fiscale or secret id can be split with Unicode dashes or minus signs, or hidden with zero-width or format characters, and it gets through. The text helpers need a way to recognise dash characters and characters that show nothing on screen, so the GEDCOM reading can fold them away before matching.

The text helpers already classify code points with ASCII fast paths and ICU for the rest: is_alnum checks the numeric type and stops at kMaxCodePoint, and is_mark backs strip_marks. Nothing answers "is this a hyphen-like character" or "does this show no glyph". So U+2212 or U+2010 between digits, or U+200B inside an id, breaks a pattern that would match plain ASCII. I want two predicates. is_dash uses the Unicode Dash property and is only '-' below 0x80. is_invisible means combining marks plus Default_Ignorable_Code_Point. That covers ZWSP, ZWJ, WORD JOINER, BOM, soft hyphen, bidi overrides and variation selectors, and it is false for ASCII and for anything above kMaxCodePoint.

I use ICU properties here, not a hand-kept list like the one matching code might suggest, because new dashes and format controls then come in for free. Tests should cover the edge cases. U+00AD counts as invisible but not as a dash. NBSP and U+2212 are not invisible. 0x110000 returns false and does not reach ICU. The scanner itself still has to fold these characters.